Checking a "0 BFC" header line for NOCERTIFY builds an upper-cased copy of the whole line just to search it. Header scanning should avoid that per-line copy. The result must stay the same: NOCERTIFY in any letter case, anywhere on the line, still means not certified.

Today ScanForBfc walks the header comments. On the first line that StartsWithBfc accepts, it returns whether text::ToUpper(trimmed) lacks "NOCERTIFY". That probably allocates a fresh string for each part read, only to run one search. StartsWithBfc already matches case-insensitively byte by byte, so I want the NOCERTIFY check to work the same way in place.

I'll add a small search that slides over each start position while the word still fits (i + 9 <= size). It clears bit 0x20 of each byte before comparing it to the uppercase word. For bytes, clearing that bit maps to an uppercase letter only from that letter or its lowercase form, so no other character can match. A negative char promotes to a negative int and never matches. A word cut off at the end of the line must not count. Tests should pin down a mixed-case "NoCertify" after other text, which gives false, and a truncated "NOCERTIF", which still certifies.